Two things about continuing a run are wrong. When the player continues a recording that lives outside the recordings folder, the copy in the folder is named after the original file, not like a run begun on this machine (date stamp and seed). That file may not be found or offered later as a run. Also, the "continue" offer picks the recording whose name sorts last, which is the run started latest. It should be the run the player last played.

Today `continuedRecordingPath` returns the recording itself when its parent is the folder. Otherwise it asks `freePath` for a free name built from the recording's own stem. A file taken from elsewhere, which may not follow the game's naming, therefore keeps whatever name it had. I want it to become a proper run of this machine, so I will name it through `newRecordingPath` with a stamp and the seed. That means the function needs the seed. It also takes a stamp, which defaults to `fileStamp()` so tests can pass a fixed one. Its callers, likely the recorder, must now supply the seed.

`newestRun` compares filenames, and those begin with the start time. A run begun long ago but played yesterday loses to a newer run that was abandoned. A recording is written to for as long as its run is played, so its last write time tells when it was last played. I will choose by `last_write_time` and use the later name as the tie-break.

A few details need care. A file whose time cannot be read is skipped. I will keep that per-file error separate from the iterator's error code. Runs held by another game are still passed over. Tests should cover these:
- An older-named file written later wins.
- Equal write times fall back to the later name.
- A foreign recording is continued under a stamp-and-seed name.